The layout of host rows is defined in the shared-memory/run-record header. It covers the bytes per pixel, the row stride, and the 64 spare bytes after the last row. The image I/O library therefore has to include that header and also keeps its own duplicate spare-byte constant. The same is true for tests, benches and the window code. This layout should have a single home that any component can use without the run-record header, so the stride and trailer can no longer drift apart.

Right now this header defines hostBytesPerPixel, which gives 3 bytes at 8 bits per channel and 6 at 16. It also defines rowBytesFor, the smallest multiple of 16 greater than the row's byte count, and kImageTrailerBytes = 64. On the image I/O side, ImageLayout.h includes ovbridge/RunRecord.h only to get rowBytesFor and hostBytesPerPixel. It then declares its own kHostSpareBytes = 64 for the trailer, so two constants describe the same 64 bytes. Many other files (the benches, the preview geometry, the window code, the tests) also include RunRecord.h, probably just for these helpers.

I will move the row arithmetic and the trailer size into a small, dependency-free header, hostrows/HostRowLayout.h, in namespace ov, with one trailer constant. This header then includes it. bytesPerPixel keeps delegating to hostBytesPerPixel, and imageSegmentCount keeps computing rowBytes * height plus the trailer. Its comment will point readers to the new header for the stride. I could instead make the image I/O code reuse kImageTrailerBytes from here. That keeps the coupling to the shared-memory definitions, which is what I want to drop.

Other work follows from this. The callers that used kImageTrailerBytes (the segment-rows test and the bench stage) switch to the new constant. In image I/O, checkLayout and ImagePixels::allocate switch from kHostSpareBytes to it. Each includer that needed only the layout swaps RunRecord.h for the new header. I still need to check whether any of them relies on RunRecord.h for something else. The formula must not change: a width of 10 at 8 bits still gives a stride of 32. The existing segment-rows test should still pass, checking that the trailer bytes after the last row are zero. A compile-time check of rowBytesFor at 30 and 32 bytes, giving 32 and 48, would pin the formula down.